When the result file for an import cannot be written, for example because the disk is full, the import still looks finished. The import should end with status 11, and the process log should name the file that failed. Rows already imported must stay in place, because callers rely on status and result file to know what happened.

The importer writes its result file, here articulo.log next to the data, and probably never checks whether that write worked. Linking the file to /dev/full sets up the problem: opening succeeds, but writing or flushing fails. I want that failure checked after the last flush or close, not only at open, since a full device only fails late. The run should then exit with 11 and write "Salida por ErrorResultado. articulo.log" to the process log. The rows are already loaded, so nothing gets rolled back. The test expects both lines to stay with borrado=false.

This new log message must stay limited to this case. The existing stop with 18 on bad layout or data is reported through its status and the result file, so its test should also check that the process log has no "Salida por" text. The new test skips itself where /dev/full is missing.